On Windows, a Ctrl+C or Ctrl+Break can arrive while a temporary deletable file is being created. The console control handler runs on its own thread and can remove pending files at the same moment that the main thread has made a file but not yet recorded it as made. The file is then left behind on disk, or the two threads disagree about the pending list. Creating a file and marking it made should happen as one unit with respect to console-control cleanup, as POSIX builds presumably already ensure.

At present CreateDeletableFile loops over up to 100 candidate names and calls CreateFileA with CREATE_NEW until it gets a handle or an error other than ERROR_FILE_EXISTS. Only after that does it call MarkPendingFileMade. On Windows, SignalsHeldBack currently does nothing. The console control handler, which runs RemovePendingFiles, can therefore act between CreateFileA succeeding and the file being marked. RemovePendingFiles skips entries whose made flag is clear, so a file created in that gap survives the process ending.

The fix has two parts. The other file gives SignalsHeldBack a real Windows meaning: a lock-free holder word and a remover word, plus a bounded wait in RemovePendingFiles. Here I put the whole create-and-mark sequence inside a SignalsHeldBack scope, so the remover waits until the mark is in place. The error return for an invalid handle also sits inside the scope, and the destructor releases the hold on that path as well. _open_osfhandle and the following steps stay outside the scope, because the file is already recorded by then. I keep the scope tight rather than wrapping the whole function. A remover waits at most 2000 ms, and a thread entering a held section while removal is under way parks for good.

Edge cases: if removal starts first, the creating thread stops at entry and never makes a file. If it starts mid-section, the remover sees the mark once the section ends. Other callers that link or remove nodes probably need the same guard; that still needs a look. A test should simulate a remover that begins during creation and check that no hidden file remains.